`kestrun-cli settings` no longer reports everything a send list can hold. Each send sequence can now set how many leading bytes its checksum leaves out and how long it waits for an answer, and the list has a gap between frames. Neither the JSON nor the human listing shows any of these, so the command misdescribes such files. The listing also prints text taken from the file, such as names, paths and the network port, exactly as stored. Control characters or broken UTF-8 in those fields then reach the terminal, where they can retitle it or move its cursor. The listing should show these values visibly instead of passing them through.

Today `SendJson` writes each sequence's Name, Data, Checksum, the byte order, LineEnd, Every and Encode, and nothing more. `PrintSendList` prints the sequence count and then, per item, the name, hex data, checksum, line end, encoding and repeat interval. The send list now reads `ChecksumSkip_n` and `WaitAnswerMs_n` per item and `SendGapMs` for the list as a whole. A file that sets any of them decodes correctly, but this command hides the values. I add `ChecksumSkip` and `WaitAnswerMs` to each JSON item. `Logger.Send` is serialised as a bare array, so the gap has no home inside it and goes beside it as `send_gap_ms`.

In the listing I follow the stored defaults. The skip is mentioned only when it differs from `ZSendSequence::ProtocolSkip`, and the wait only when it is above zero. The header line always states the gap: either its value in ms or "the line's least" when it is zero. This matches how the ini writer omits default values, so an ordinary file's listing gains only the gap phrase.

The second problem is that `NetworkPort`, `LogDir`, `PcapProtocol` and each sequence `Name` go to the stream raw. A file can carry an escape sequence in any of them. I want a single helper, `Printable`, applied to every free-text field that reaches the listing. It walks the string with `ZULNextCharacter` and keeps any character that decodes and is not a control character according to `ZULIsControlCharacter`. Everything else it writes as `\xNN`, one escape per byte. Escaping per byte rather than per code point means a control character encoded in several bytes stays recognisable, and bytes that are not valid UTF-8 need no separate path. I keep the JSON values raw. JSON consumers want the exact stored text, and string escaping there is the serialiser's job, not this listing's. Filtering at the source, when the file is read, would change what the engine holds, which is not this command's business.

The loop must always make progress. If `ZULNextCharacter` fails without advancing, I step one byte myself. If it fails after consuming several bytes, I escape all of them, so nothing is dropped or shown twice. Plain ASCII and valid multibyte text such as accented names must pass through unchanged. I still need to check exactly what `ZULIsControlCharacter` counts as control, for example tab, DEL and the C1 range, because that decides whether a tab inside a name appears as `\x09`. `snprintf` needs `<cstdio>`, and the two string helpers need `Funset_strings.h`.

`Printable` is only for text that comes from the file. Numbers and the fixed captions around them already come from code, and the trigger and hex renderings only ever produce hex digits and "??", so they stay as they are.

The tests should pin several things. The JSON pointers `/send/0/ChecksumSkip`, `/send/0/WaitAnswerMs` and `/send_gap_ms` should hold what the file set. The listing should show the gap in the header, and "checksum skips" and "waits … ms for an answer" only when those values are set. A name containing ESC should list as `\x1B`, a lone 0xFF byte in the log directory as `\xFF`, and a valid UTF-8 name should list unchanged. No raw control byte should appear anywhere in the listing output. A table of cases, each naming a file, its JSON expectations and its expected listing lines, keeps each of these small and separate.